The agent/unit register window accepts a record whose budget unit is empty or is not a numeric SAGRES code. The export looks rows up by that code, so such rows are useless. Saving should refuse them with a clear warning that says how to relate the unit. The "register for every unit" action must keep working without a unit typed in the field.

Today readFields() looks up the agent and unit codes and copies the fields into the record, but it never checks whether UNIDADE holds a usable SAGRES code. A blank or non-numeric unit gets stored, and the export cannot find that row afterwards. I will keep the current body as readFieldsButUnit(). readFields() will call it and then run the value through sagresUnitProblem(). If that returns a message, I show it as a warning, put focus back on edUnidade_, and return false, so the edit stays open for a correction.

registerForEveryUnit() also calls readFields(). Each of its units comes from the budget-unit list, so the field may legitimately be empty there, and the new check would block the action. It has to call readFieldsButUnit() instead. Tests should cover several cases: an empty unit is refused, a unit with letters is refused, a unit padded with spaces but otherwise numeric is accepted, and the every-unit action still runs with the unit field left empty.